Several test files each carry their own private copy of the same helper that collects the names of every theme in the TColorThemes registry, and the themes command-line tests each carry their own copy of the code that runs the notavell2-themes tool. Duplicated test helpers drift apart and make changes tedious. Each of these helpers should exist once, in the shared test support code, and every test should use that one version, with no change in what the tests check.

This test file, which drives the TfrmMain window's Add and Delete buttons, defines a Names() function in its anonymous namespace. It walks from 0 to TColorThemes::Count() and collects each Items(i).FName. The registry model tests and the stream tests define the same function word for word. The two tool tests also each define a TRun struct and a Tool() function that start notavell2-themes from the application directory and wait up to 30000 ms. One of those copies keeps the output as QByteArray and the other converts it to QString. That is how the copies have already begun to drift.

I will move the registry-names helper into TestSupport as RegistryNames() and include support/TestSupport.h here. At each call site I will swap Names() for TestSupport::RegistryNames(), so the assertions stay exactly the same. This covers the mid(8) slice after three adds, the removeAt comparison on delete, and the single "未設定" case that starts from an empty registry. The tool runner becomes a TToolRun with Status and raw output, plus OutText() and ErrText() accessors. That way both the byte-oriented test and the text-oriented test can share it.

I am not adding a fixture class or a macro, because a plain free function in the existing support namespace fits how DataPath is already used. The shared helper has to reproduce the old loop exactly: same order, and no sorting or filtering. The build for each test target also probably needs to link TestSupport, which I still need to check. No new tests are needed. The existing suites passing unchanged is the evidence that the helper behaves the same.